When the configuration file disappears and the user refreshes the configuration list, two unhelpful messages appear: a generic "not found" and an internal error 001. Users should instead see one message naming the missing file, keep the listed items, and be offered a chance to save the list elsewhere.

Today a missing file raises two separate notices, kConfigNotFound followed by kInternalError001. The second wrongly suggests a bug, and neither says which path went away. The list keeps its three items, which is right. But the user is not told that those items now exist only in memory, nor given any way to keep them. I want a single message built from the path, through a helper like configFileGone(path), reported through the message sink. The same text should reach every caller that hits a missing file: refresh, move, save and the command-line list verb. That is better than special-casing the dialog, because all of those callers share the sink path.

In the dialog, after that message, the refresh should ask one question offering to save the list elsewhere. The test must pin down several things. Prompts.messages must hold exactly the one gone-message with the file's path. There must be exactly one question, declined in the test. The other prompt counter, asked, must stay at zero. The captions must still be three.